The cancel handling for work spread over the shared worker pool is hand-written twice: a caller-thread id, a stop flag and a poll lambda in the batch counter, and again in arena compaction. The two copies should behave the same and be kept in one place, so the caller-only rule cannot drift.

Today BatchCounter::count builds its own poll lambda. It returns true once an atomic stop flag is set. On the thread that called count, it also asks `cancel` and sets the flag when that says yes. Every runner checks it, and afterwards the flag decides whether count returns Error::interrupted. compact_arena does nearly the same with its own flag and the same caller-only rule, because `cancel` may need the caller's context, such as a lock it holds. I'm moving this into one small class beside WorkerPool, since that is where the pool's users look. Calling it gives the same true-or-false answer as the old lambda, and stopped() reports the flag at the end.

Here the swap is direct. The `<thread>` include goes, because the thread id now lives in the shared header. The object keeps a reference to `cancel`, so it must not outlive the count call. That holds, because it is a local. A test should pin down two things. A cancel that fires mid-count still yields Error::interrupted. Runners other than the caller never call `cancel` themselves.